The project has two rules for control bytes under confusable names. The ini helper `HasControlByte` lets tab through. A separate `HasControlChar`, used for names that become file names, refuses tab. `HasLineBreak` is written out twice, and the path-safe name check lives in a build-name source file. A caller can easily pick the wrong rule, and nothing in the name warns them. I want one shared home for these text checks, with names that state plainly whether tab counts, and no local copies. What every caller accepts and reports must stay exactly as it is.

This writer checks every comment, section name, key and value with `::HasControlByte`, which flags bytes below 0x20 other than tab, and 0x7F. When that fires, it uses a file-local `HasLineBreak` to choose between the "a line break in …" and "a control byte in …" messages. `KeyFine` and `KeyProblem` use the same check. The global qualifier is probably there to get past the `IniView::HasControlByte` static wrapper of the same name, though that is unclear. Elsewhere in the project a second family of helpers sits, `HasControlChar`, `HasLineBreak` and `IsPathSafeName`, where `HasControlChar` and `IsPathSafeName` refuse tab. So "control byte" means two different things depending on which file you read.

I plan to keep both rules but give each a name that says how it treats tab, in the shared strings header. That is `HasControlByteExceptTab` for the ini rule and `HasControlByteOrTab` for names that feed file names. `HasLineBreak` and `IsPathSafeName` move beside them. I considered keeping `HasControlByte` and adding a flag for tab, but a bare bool at each call site reads worse than a name. Renaming also forces me to revisit every caller and confirm which rule it meant.

Since `HasLineBreak` now comes from the header, the local copy here has to go, or it would clash. Every `::HasControlByte` in the writer becomes `HasControlByteExceptTab`, with no qualifier needed once the `IniView` wrapper is gone. Tab stays allowed in comments, keys and values, and every message text stays as it is. The other callers need the same rename: the ini reader's `HoldsRefusedByte`, `SomeLineHoldsControlByte`, `CheckControlBytes`, `IniReadsBackSectionName`, the `IniView` parsing loop and the schema's `CheckStoredText`. The build-name source file loses its own copies, and its users still need a look to confirm they pick up the header versions.

A test should pin the tab difference, with "a\tb" flagged by `HasControlByteOrTab` and not by `HasControlByteExceptTab`. It should check that `HasLineBreak` sees both CR and LF but not tab or 0x01. It should list path-safe names: accept "..x", "a.." and non-ASCII text, and refuse the empty string, ".", "..", "../etc", either slash, tab, newline, CR and DEL. The existing every-byte, every-position test only needs the new name.